The call-list details sheet and the transfer-conflict dialog build their labels and separator lines with small file-local helpers that have very generic names (`plainLabel`, `divider`). The member card screen has the same kind of generic helper (`boldLabel`). Such common names can easily clash with helpers of the same name in other UI files, for example when several sources are compiled together. I would like these helpers to have names that say which screen they belong to, so they can't collide. Nothing visible may change: same text format, same separators, same layout and same behaviour.

This file defines two helpers in an anonymous namespace. `plainLabel` creates a QLabel with plain-text format for a given parent. `divider` creates a QFrame with a horizontal-line shape. Both are used throughout the file: in `conflictBox` for the heading and body text, in the `CallListDetailsSheet` constructor for the name, the caption and value of each detail row, the "Notizen" heading, the bulleted notes and the separators, and in `TransferConflictDialog` for the member's name. The helpers work correctly. What worries me is their names.

An anonymous namespace only keeps a name private within its translation unit. If the build ever merges several source files into one unit, which is probably what a unity or jumbo setup does, two files that each define `plainLabel` or `divider` in their own anonymous namespace end up in the same scope and fail to compile with a redefinition error. These names are generic enough that another UI file in the project very likely has, or will get, a helper with the same name. The member card screen's `boldLabel` is the same kind of risk, so I am renaming that one to `cardBoldLabel` in its own file at the same time. The work going on around the delegation workbook reader also adds new file-local helpers, which is a good moment to clear up these collisions before they show up.

I am choosing to prefix the names with the screen they serve: `sheetPlainLabel` and `sheetDivider` here. I considered two alternatives. One is moving the helpers into a shared layout utility, next to `layout::setTextColor`. That would change which header declares what and would force a decision about whether other screens' slightly different label helpers should be merged into it, which is more than this needs. The other is wrapping the file in its own named namespace. That would touch every call site anyway and adds nesting for no benefit. A plain rename leaves everything local and changes nothing about how the widgets are built.

The bodies of the helpers stay exactly as they are. The label still gets `Qt::PlainText` and the frame still gets `QFrame::HLine`, so member names or notes that contain angle brackets still display literally and are not parsed as rich text. Every call site just switches to the new name with the same arguments and parent, so the widget tree, object names like `sheetName`, fonts and colours stay the same. `conflictBox` keeps its name. It is specific enough already, and I am leaving it alone to keep the change small.

I need to replace every use in the file, including the ones inside the notes loop and the separator before the button row, or the file won't compile. Beyond this file, I still need to check whether other sources declare `plainLabel`, `divider` or similar generic helpers, because they may need the same treatment for a merged build to work. The card screen's two calls to `boldLabel`, for the header name and the outdated-data banner title, switch together with its definition.

No new test is needed for behaviour, because nothing observable changes. The existing UI tests that open the details sheet and the conflict dialog, find widgets by object name and read the texts should keep passing unchanged, and that is the check that matters. The real guard is the build itself: compiling with sources combined should no longer report duplicate definitions for these helpers.